The SPDIY screens (resource view model, character editor, character list and the resource data source header) don't follow the project's formatting rules. Many lines run past the configured width, and long signatures, initializer lists and call arguments are wrapped by hand in ways the formatter would not produce. Running the formatter over these files rewrites them, which adds noise to every unrelated change and fails any format check. I want these sources brought into line with the formatter's output. Behaviour must stay exactly the same, so that later reviews show only real changes.

Right now the SPDIY sources are written to a wider line width than the formatter is set to. In the resource view model, `segmentNewStatusAtIndex` puts its whole bounds check and the `newStatusForKey` call on one long line. The `dataSourceDidSelectResData` definition and its pure-virtual declaration in the delegate header each sit on a single long line. `jumpToSPDIYShop` breaks the `getViewControllerFromStoryboard` call after the `=` instead of after the first argument. The long `rebackDelegateForKXSPDIYShopViewControllerWithCategoryIDAndPackageID` signature pushes its parameters far to the right. `spdiyMenu` packs its five aggregate members onto two lines, and the `categoryOfMenuKey` hash map initializer is not column-aligned across its two rows. Nothing here is wrong at runtime. It is formatting drift, most likely because the code was written before the formatter's settings were tightened, or without running it.

The fix I want is to run the project's formatter over these files and accept its output as it is. I could raise the column limit in the config, or fence these regions off from formatting, but either would just hide the mismatch and leave these files unlike the rest of the codebase. Hand-tuning the wraps would drift again the next time someone formats. So I'll let the tool decide, even where its output looks a little odd. One example is the `BarButtonItem` constructions with a lambda before the final `this` argument, which now break after the opening parenthesis. Another is the brace-init rows of the category map, which now get padding so the entries line up in columns. Fighting those choices locally would only make the next formatter run undo my edits.

The things to watch are the ones a formatter must never change in meaning. String literals have to stay byte-for-byte the same, including the non-ASCII `‹` in `QStringLiteral` and the object names like `spdiyBack` and `spdiyListBack` that tests may look up. The `"_s"` suffix in `spdiyMenu` also has to survive. The hash map must keep the same key-to-category pairs: "hairs" 1, "faces" 2, "facialsets" 3, "bodies" and "clothes" 4, "head" 5. Comments such as the one about the pose page following new clothes must stay attached to the right statement. The ternary in `imagePathForResItem` and the short-circuit order in `segmentNewStatusAtIndex` must keep their grouping, which they do because only whitespace moves.

This can't stop at the view model alone. The delegate header's `dataSourceDidSelectResData` declaration and the `delegate()` accessor need the same treatment. So do the character editor and character list controllers, with their long constructor initializer, `countsFrom` return-type line, lambda parameter lists and `setGeometry`/`setImageWithURL` calls. Otherwise the format check would still fail on neighbouring files. Other SPDIY-related files probably need the same pass, and I should check which ones the formatter still flags.

No new test is needed for behaviour, because nothing semantic changes. The checks that matter are these: the project still builds, the existing tests pass untouched, and a dry run of the formatter in error mode reports these files as clean. If a UI test finds buttons by object name, it should keep passing, which confirms the literals came through intact.